Error.getStackTrace() always returns null, as it would outside a debugger player. Content that logs or inspects stack traces, and tests that compare trace output against the debugger player, get nothing to work with. When getStackTrace is called on an error, it should return the error's "Name: message" line followed by one "at ..." line for each method that was running when the error was constructed, innermost first. Each method should be named the way the player names it: "Test/get x", "Test$/f", "Test/uri::f", "Test$cinit", "global$init", and so on. This applies to both ABC code and native built-ins.

Right now the loader gives a method only a bare `name`, taken from the trait that holds it, and that is used for error messages. Nothing records which methods are on the call stack. Nothing builds the qualified form a trace line needs either: declaring class, a `$` for static, "get "/"set " for accessors, and a namespace prefix. Invoke runs frames without logging them, so the error constructor has nothing to capture.

The plan is to give each Method a `traceName` and fill it at the point where the naming information exists. In AddTraits I have the declarer, the holder, the trait kind, the namespace and the name. A small helper will compose "Class/", or "Class$/" when holder equals declarer, meaning a static trait. It adds "get " or "set " for accessors and "uri::" only for a non-empty Package namespace. Internal, private and protected namespaces stay hidden, as in the player. I only set the field when it is empty, so the first trait to claim a method wins. Class instance initializers take the qualified class name. Class initializers take that name plus "$cinit". Script initializers take "global$init".

The alternative would be to derive trace names lazily at trace time from `name` and the declarer passed to Invoke. Static versus instance and the accessor kind are lost by then, and functions without traits have no declarer at all. Computing the name at load time is cheaper and exact. Anonymous functions and closures keep an empty traceName. StackTrace will probably fall back to the ABC method name, "Function/<anonymous>", or "MethodInfo-N" for them. The native Define* helpers need matching names, and AddAccessor needs an owner string for the class side. Natives with an empty traceName should not be pushed as frames.

Tests should check these cases. A static method reads "Test$/f" and a getter reads "Test/get x". A public-namespace method stays unprefixed, and a package-uri method gets "uri::". The class initializer shows "$cinit" and the script initializer shows "global$init". The trace is captured at construction, not when it is thrown, and comes out innermost first. A method whose name was already set by an earlier trait keeps that name.